UTF-8 decoding is done separately in the Unicode helpers, the JSON parser and the JSON string writer, and the copies disagree. Some accept overlong forms, encoded surrogates or values past U+10FFFF, and the writer reads past truncated sequences. I want one strict decoder shared by all three, so that an ill-formed byte is never read as a character.

Today the Unicode helpers use a private decode_at that takes the length from the lead byte alone. It accepts C0/C1 overlongs, E0 and F0 overlongs, ED surrogates and leads from F5 up. The JSON parser has its own strict utf8_sequence that checks ranges on the second byte, plus its own append_utf8. The writer decodes with no checks at all, so a truncated sequence makes it index past the end. The parser's copy is already correct, so I'm moving its logic into the Unicode header as decode_utf8, which returns both the code point and the length, and I'm moving append_utf8 there too. The parser and the writer then call these shared versions. Making the loose copies strict one by one would only keep three versions in play.

start_of_last then tries lengths 1 through 4 back from `end` and takes the one whose decoded length ends exactly there. If none does, it returns none, and its callers still need a look to handle that. When the writer meets a stray byte, it should emit U+FFFD and advance by one byte. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a sequence cut short at the end of input, and a read at `at` equal to the text size.